The input-files benchmark only measures the two sizes users run into: a gigabyte archive entry for part GUID discovery and a large registry export for lookups. Files with a hostile shape are not covered: a registry export with one very deep key path, one full of "[-key]" deletion lines, and a statement file with a huge number of statements. A single size also cannot show whether cost grows linearly. I want each of these shapes measured at two sizes, reporting time and peak memory, with a way to scale them up, so any superlinear growth is visible.

Today the benchmark has two cases. DiscoverFromLargeEntry reports peak memory while reading one big archive entry. LookUpInLargeRegistry times lookups in a large export. Both measure volume. Neither measures shape, and a single size cannot tell linear cost from quadratic. The registry code I am reworking shows why shape matters. addKey walks every '\\' cut of the normalized path to create each ancestor, and StorageKey builds a full upper-cased "HKLM\\" or "HKCU\\" string for each one. For a path of depth n, that is probably about n strings of growing length, so quadratic time and memory in the depth. I am moving storage to a node tree with a children_ map keyed per name and a pathOf that rebuilds the path on demand. The benchmark has to show that the deep-path case, and the "[-key]" case that deletes many keys, now scale linearly. The statement loader gets the same check, because a file of many statements is the other input users can make arbitrarily large.

For a fair reading, each measurement needs the same starting conditions. I will add a small Measure helper. It calls malloc_trim(0) so memory freed by earlier cases goes back to the system, resets the peak counter, records RSS, times the load, reads the peak, and prints the elapsed milliseconds and the peak above the start in MiB. The load returns a short outcome string so each line shows what happened. For the registry, that is whether HKLM\SOFTWARE was found, or the exception text if Parse throws. That way a rejected input still prints a line instead of aborting the run. ResetPeak and ReadMemory, with rssKb and peakKb, are meant to come from BenchRounds.h. I still need to check that they exist there with those names and that resetting the peak works on the target kernel.

Each shape runs at a base size and at twice that size. The ratio between the two lines is the signal: roughly double for linear growth, roughly four times for quadratic. The deep path is built from one-letter names, "\\k" repeated until the text reaches the requested byte count, because that maximizes depth per byte. The deletion case first adds count keys under SOFTWARE\Vendor, then removes each one with a "[-...]" line. It also opens with a plain SOFTWARE key so the final lookup has something to find.

For statements, the names should not arrive in sorted order. A loader that inserts into an ordered structure could look linear on sorted input and still be slow on real files. So I take the name from (i * 7919) % count and append _i to keep every name unique. Each statement is a "--$" header with CRLF line endings and a trivial select. Loading goes through LoadFromPath on a fresh TSQLManager over the temp folder, and the reported outcome is StatementCount.

A third optional argument, scale, multiplies every size of the hostile shapes. A scale of 1 gives the base sizes: 20000 and 40000 bytes of key path, 20000 and 40000 deleted keys, 100000 and 200000 statements. A larger scale pushes the shapes further when I want a clearer ratio. The header comment and usage line need updating to describe the new cases and the third argument. The benchmark needs malloc.h, the Registry header it already includes, and uSQLManager.h.

This is a benchmark, not a test, so nothing here asserts. The correctness checks belong in unit tests: that a deep key and its ancestors can still be opened, that a deleted key and its subtree are gone, and that a scattered-order statement file loads every statement. Here I only need outcome strings confirming that each run did the real work, so the timings are not measuring an early failure.